Every match currently builds a full Program view of the compiled program, even when the answer comes from the header alone or from one byte comparison. That happens for literal patterns, a mismatched literal head or tail, and a single middle star. The setup cost hurts matching of short, simple patterns. Those fast paths should need only the header and the literal bytes, and the results must not change.

Right now Pattern::matches calls block_->program(), which builds a Program from the block's bytes. It does this before even checking per_alternative. The compile-and-run path and match_per_alternative also wrap their buffers in Program(...) before calling run_program. Yet run_program only needs p.h and p.bytes for the literal check, the head and tail memcmp, and the middle_star return. The other views matter only when simulate_one or the multi-word automaton runs. So I'll have run_program take the raw base pointer. It will cast the header and find the literal bytes through a new bytes_off field in ProgramHeader. It will build a Program only once it gets past the middle_star check.

emit_program must write bytes_off (l.bytes) right after it copies the header. It has to do that before the per_alternative early return, so the field is always set. Block::program() will return a plain pointer, and matches will read per_alternative straight from the header cast. Every caller has to change, including the ones in the other file. Tests should cover literal patterns, the empty text, head and tail mismatches, a middle star, and the automaton paths. They should confirm the results are the same as before.